The reliability support code behind the interrupted-backup and hostile-folder tests has grown loose. It carries helpers that only one test uses or that no test still needs, two ways of building a program folder, a generic name search that every caller has to feed its own pattern, and two separate kill conditions that cannot be combined. Those tests should keep their coverage on a smaller, clearer support layer. Callers should be able to ask in one step for leftover temporary files, and to kill a child at a moment and file size together.

Right now the support file has a `ProgramRun` constructor that can load setup, `fillSource`, `entriesNamed`, `copyTree`, `makeProgramFolder`, `setUpProgram`, `freeSpace`, and a `runChild` that takes a `ChildLimits` struct. A child is killed by either `afterMicroseconds` or `onceFileReaches`. Several of these have only one caller or none, and `setUpProgram` is just `makeProgramFolder` plus defaults. Because the two kill predicates are separate, I can't say "kill once this much time has passed and the archive has reached N bytes" without writing a third one.

I'm folding `makeProgramFolder` into `setUpProgram`. It applies defaults, sets `BackupFolder` to the protected folder, makes the folder, writes the serialized setup to `setupFilePath`, and creates the backup tree and the tmp-read folder. The interrupted test's fixture can then build its template with `setUpProgram` on the run folder and copy that folder tree, instead of serializing a separate record itself. `fillSource` moves into that test, since it is the only user. `copyTree` also goes, and the test calls `std::filesystem::copy` directly. `freeSpace` and the `ProgramRun` constructor are removed. With them go the includes for setup_file.h, file_io.h and file_helpers.h. `setUpProgram` still needs `ApplyDefaults`, `serializeSetup`, `setupFilePath`, `makeFolder` and `writeFile`, and `temporariesIn` needs `treeOf`. Those probably reach this file through reliability_support.h, and I need to check that before dropping the includes.

In place of `entriesNamed`, I'm adding `temporariesIn`, which returns every tree entry whose name contains any of ".fernhold-new", ".fernhold-part", "BackUp.new.lzh" or "setup.def.tmp". The loop breaks after the first match, so a name that matches two marks is listed once. This gives callers one question to ask: did anything temporary survive the interruption?

`runChild` will take a plain `fileSizeLimit` instead of `ChildLimits`. A zero limit still means no rlimit and no ignored SIGXFSZ, and the child still leaves through `_exit` so the parent's objects are not destroyed twice. The wait becomes a while loop with the same meaning. It polls with WNOHANG only when a kill predicate exists, kills with SIGKILL and reaps when the predicate fires, and otherwise sleeps 200 microseconds. On an exit I only record `exitCode` and no longer set `exited`. On a signal, `killed` is SIGKILL, and `otherSignal` is the signal number or 0. The header's `ChildEnd` and `ChildLimits` and every caller need a look so they match. Tests that read `exited` must switch to the exit code or to `killed` and `otherSignal`.

`killPoint(microseconds, path, bytes)` replaces both predicates. It is true only once the deadline has passed and the size condition holds. With an empty path the size counts as 0, so passing bytes 0 gives a pure timer. With a path whose file doesn't exist yet, the error keeps it false, so the child runs on until the file appears and grows. If the file never reaches the size, the child is never killed and simply finishes. That is an acceptable result for a point that was never reached, as long as the test still checks the end state.

The tests should pin down a few things for each kill point and size limit. The slot archive passes `testArchive`. setup.def equals one of the allowed versions: the old file, the slot advanced, or advanced and stamped. `temporariesIn` on the program and source folders comes back empty. A fresh run then backs up again. Killed runs should show `killed`, and file-size failures should show an exit code rather than an unexpected `otherSignal`.